Copying an item's properties is slower than it should be when reading large stores. Every property's value type is checked by a linear search through the table of known types. Each property is then appended to the list one at a time, so the list's storage may grow and reallocate several times per item. The copied properties, and the refusal of unknown value types, must stay exactly as they are now.

Today `known_value_type` runs `std::find` over `kKnownValueTypes` for each property, and `copy_properties` calls add for each entry of the `PropertyContext` into an empty `PropertyList`. I plan to replace the search with a compile-time bitmask of 64-bit words built from `kKnownValueTypes` in a constexpr lambda. The lookup then becomes one range check and one bit test. A hash set or a sorted table with binary search would also work, but the type codes all sit below 0x1200, so a 0x1200-bit table is small and needs no allocation. Any type at or above that bound returns false. If someone later adds a known type at or beyond the bound, the constant evaluation probably fails to compile instead of misbehaving at run time. A test should check that the new lookup agrees with the plain table for every 16-bit value.

For the list, I sum `pc.at(i).size` over all properties and call a new `PropertyList::reserve(count, bytes)`. It reserves both the property vector and the byte buffer. Properties that are later refused for an unknown type only make the reservation a little too large, which is harmless. Whether add keeps anything besides the value bytes, such as names, still needs a look.